The dream book's entries in dream.dll can't be reached from lumora-cli today. The 周公解析 menu and 解梦全书 page in the window do nothing when chosen. Users want to look up a dream from the command line, with proper help and usage text, and want both window entries to open working dream windows.

The CLI's command table has no entry for dreams, so lumora-cli can't read the dream book at all. The shell's 周公解析 and 解梦全书 commands carry nullptr actions, and the window tests list them among the captions that do nothing. I'm adding a dream command that takes WORDS... with the usual help and usage text, and wiring both shell entries to windows. In this test file, which checks help and usage output, dream needs the same two rows chart has. "help dream" must print "usage: lumora-cli dream WORDS..." on standard output. A bare "dream" with no words must be refused, and the complaint must repeat that usage line.

WORDS may be given apart and are read as one query. The lookup accepts Chinese characters, full pinyin, or pinyin initials. When nothing matches, it exits with status 1 and shows the closest headwords. I'll add dream to the every-command list and to the data-reader list, reading the dreams table in dream.dll. The window tests should move the two captions out of the "nothing" group and expect DreamLookupWindow and DreamBookWindow to open modally from DreamsMenu and TabSheet2.